A job's print log includes the local time, so output from two runs never matches byte for byte. Users need a way, through the XL_LOCAL_TIME environment variable, to pin the local time a process sees. A malformed or impossible date should fall back to the real clock.

Right now GetLocalTime always returns ToSystemTime(NowTicks() + LocalOffsetTicks()), so anything stamped with the local time differs from run to run. I want an environment override in the "YYYY-MM-DD HH:MM:SS" form, checked before the clock is read. I parse it with sscanf and validate each field: the year runs 1601 to 30827, the day is checked against DaysInMonth, and hour, minute and second have their usual limits. I then build ticks from DaysFrom1601 and pass them through the existing ToSystemTime. Reusing that helper means wDayOfWeek and wMilliseconds come out consistent with the normal path, and I don't need separate weekday logic. GetSystemTime stays untouched, because only the local time shows up in the log. Any input that fails to parse or validate is ignored on purpose, and the real clock is used.

The test should fix 2024-02-29 13:05:09 and check every field. That includes the Thursday weekday and zero milliseconds, which together confirm the tick math through a leap day. It should also set 2023-02-29, a date that does not exist, and confirm the result comes from the clock instead. Last, it should unset the variable so other tests are not affected.